This file does not match the project's formatting style. Two of its includes are out of alphabetical order. The queued DropFiles call in TForm1::dropEvent runs past the line-length limit. Bring it into line with the formatter so style checks pass and later edits carry no formatting noise. Behaviour must not change.

Right now the include for app/editor/dropped_files.h comes before app/desktop/file_watcher.h. The formatter sorts the project's own includes alphabetically, so "desktop" has to come first. In dropEvent, the QMetaObject::invokeMethod call sits on one long line with the lambda and Qt::QueuedConnection. That line is probably over the column limit the formatter enforces. I'll let the formatter's wrapping decide the layout: break after the opening parenthesis and put the arguments on a continuation line, instead of wrapping it by hand some other way. The call itself stays the same. It still queues DropFiles(paths) on this, so the drop returns before any dialogs appear.

Other files get the same kind of pass. The test file's long std::find_if line and its one-line switch cases get the same treatment, and for those I only touch layout too. No test needs to change. The existing tests that drop files through form.DropFiles should keep passing unchanged, and a formatter check over the file should report nothing left to change.